The prefiltered substring search has portable, SSE2 and AVX2 variants, but nothing for AVX-512 machines. On those CPUs it tops out at 32 window starts per step, even though the hardware can compare 64 bytes at once. We want an AVX-512 (avx512bw) variant, selected when the CPU supports it. It must give exactly the same results as the bytewise search for patterns whose window count is at least 64. The shared vector loop has to accept such a backend, and the cross-checking test should cover it alongside the existing variants.

The generic loop in this header is templated on a vector policy `V`. `V` supplies `splat`, `load`, `equal`, `both`, `either` and `lanes`. `RareLanes::matches` currently returns a `Vector`, so it assumes that `equal` yields a byte vector of all-ones lanes and that `both` combines two such vectors. The per-lane bitmask from `V::lanes` is carried as `std::uint32_t`, both in `verify_lanes` and in the tail step of `scan`, where the already-searched lanes are cleared with `~std::uint32_t{0} << (j - k)`. That fits 16- and 32-byte vectors. It cannot hold 64 lanes.

AVX-512BW byte compares do not naturally produce a vector. They produce a `__mmask64`, and combining masks is a plain and/or on that type. Making the backend expand masks back into vectors just to fit today's signature would waste the point of the instruction set. Instead I'll derive a `Lanes` type from `decltype(V::equal(...))` and have `matches` return it. For SSE2 and AVX2 it is still the vector type, so those backends compile to the same thing. For AVX-512 it becomes the mask, and `lanes` can be little more than a conversion. The contract comment needs to say that `equal` may return a mask with the matching lanes set, that `both`/`either` operate on those results, and that the width is at most 64.

Widening the lane word to `std::uint64_t` everywhere is simpler than templating it on width. `countr_zero` on a 64-bit value is just as cheap. Narrower backends' `lanes` results convert without issue, since the high bits stay zero. The tail shift needs care. `j - k` is less than `width`, because `k = last + 1 - width` and `j` is still below `last + 1 - width + width`. So with width 64 the shift stays under 64 and is defined. With a 32-bit type it would have been undefined, which is another reason to widen the type rather than special-case the shift.

The new backend file and its dispatch are still to be written, and I need to check that each existing backend's `equal`/`both` types line up with the new `Lanes`. Tests should run the AVX-512 search against the others and the naive search whenever `last + 1 >= 64` and `avx512bw` is present. They should especially cover haystacks where matches land in lanes 32–63 and in the overlapping final block.